The message page always builds a hidden scroll box named "ScrollBox1" in its constructor, even though only a message taller than the available screen space ever uses it. Most messages are short, so nearly every page carries an extra scroll area and its scroll bars for nothing. The page should create the scroll box only when a text actually needs scrolling, and it should go on showing short messages exactly as it does today. The tests should expect a scroll box only for texts that scroll.

Right now the constructor makes scroll_ as a QScrollArea with no frame. It turns the horizontal bar off, keeps the vertical bar always on, sets widgetResizable to false, makes the viewport not fill its background, and then hides the area. layOut() wraps text_ to fit the label width and sizes Label1. It then checks whether Label1's height exceeds maxLabelHeight. If it does, it rewraps the text narrower by the width of the vertical bar, puts the label in the scroll area and shows the area. If it does not, it takes the label back out if needed, hides the scroll area and moves the label to labelLeft and kLabelTop. Both branches assume scroll_ exists.

I'll move the construction into layOut(). It will run the first time `scrolls` is true and scroll_ is still null, with the same settings as before. A newly made area is not shown until the scrolling branch calls show(), so I drop the explicit hide(). After that, scroll_ stays and gets reused when a later text also needs scrolling. I won't delete it when a later text is short again, because the existing hide path already handles that and rebuilding it on every toggle gains nothing. The non-scrolling branch then has to guard both the takeWidget check and the hide call against a null scroll_. The later use of scroll_->size() is only evaluated when scrolls is true, so the pointer is valid there. The header comment on scroll_ should say it is made only on demand.

In the EveryTextFitsTheScreen test, the check that the scroll box is non-null must apply only to texts that scroll. A short text may now leave no "ScrollBox1" at all, so the test has to allow for that. The existing barMaximum comparison still ties scrolling to test.Scrolls. I should check that this part copes with a missing scroll box when the text does not scroll.